The composite-tiles and field-tiles pass tests each carry their own identical fixture code. Each one creates and deletes a vertex array and draws into a target either as a single full-screen triangle or as instanced four-vertex strips. Any fix or change to how tiled draws are made in tests has to be made twice and can drift. One shared version is wanted, used by both suites, with no change in behaviour.

Today CompositeTilesTest and FieldTilesTest both derive from PassTest and each repeats the same members. SetUp generates a vertex array and TearDown deletes it. DrawInto binds the target, disables blending and binds the array. With tiles equal to 0 it draws three vertices as GL_TRIANGLES; otherwise it draws an instanced GL_TRIANGLE_STRIP of four vertices, tiles times. Both copies reach the loader through an unqualified gl, which probably comes from a using-declaration or namespace in those files.

I'll put an intermediate fixture next to PassTest in the shared test-support header, derived from it. Each suite then becomes an empty class that also mixes in its own WithParamInterface. I prefer this to adding the members to PassTest itself, because not every pass test wants a vertex array created and deleted. In a header I can't rely on the tests' unqualified gl, so I'll write fxgl::gl explicitly. I'll also include gl/GlFunctions.h and gl/RenderTarget.h so the header stands on its own for the fxgl::BindTarget and fxgl::RenderTarget it now names. The tiles == 0 branch and the blend disable must stay exactly as they are. The existing parameterized tests are the check: they should pass unchanged in both suites.